When a sync already knows which top-level members of an object root differ, it still cannot pass that to the YAML editor. The JSON, JSON5 and TOML paths take the sorted list of changed keys, but for YAML the editor compares the old and new trees again, member by member, and scans every new member to find any that were added. The YAML editor should accept the known changed keys for the root, as the other formats do, and produce exactly the same edited text as when it works them out itself. Large YAML files then stop paying for a second full comparison.

Today `TextEditor::run` calls `mapping` on the root. For each kept member, `mapping` finds its old value in `before` and compares the two with `==` to decide whether `value` should rewrite it. Then it walks all of `after` and calls `add` for each key that `before` lacks. For a big root that means deep equality on every member plus a full pass over the new object. The sync path in `edited_text` already holds `changed`, which is sorted because `changed_members` merges two objects in key order. It uses that list for the other formats but drops it for YAML and calls `edit_yaml_with_marks` with only the marks.

I'll thread an optional `const std::vector<std::string>*` from `edit_yaml_with_marks` through `run` into `mapping`. The header declaration gets a `nullptr` default, so `edit_yaml` and other callers don't change. The parameter on `mapping` also defaults to null. Only the root call passes it, because the keys describe the root's members and nothing deeper. Nested mappings reached through `value` keep comparing as they do now. I'll add a small `differs` helper: with keys it uses `std::binary_search` on the member's key, and without them it falls back to `!(was == now)`. That is why the list must be sorted, as the other editors' binary searches already require.

For added members I'll pull the body of the loop into `add_new`, which skips keys present in `before` and otherwise calls `add` and updates `after_member` and `first`. When keys are given I iterate them instead of all of `after`. A removed key in the list has no entry in `a->find`, so it is skipped there. Removals are still handled in the first loop over the node's members. A key that was kept but changed is in `before`, so `add_new` passes over it. One thing I need to confirm is ordering: new members now arrive in key order, not in `after`'s iteration order. The output only matches if those agree. The object's iteration is probably key-ordered, but that needs a look, and the test below should catch any difference.

The other branches of `run`, for empty or non-mapping roots, don't touch the list, so passing it there is harmless. In `edited_text` I'll pass `changed ? &*changed : nullptr`. Callers must not pass keys for a root that isn't an object.

The layout check should pin this down. After it checks that recorded marks edit the same as located ones, it should build the differing keys itself when both trees are objects: members missing from `after` or unequal in it, plus members new in `after`, then sorted. Editing with that list must give the same text as editing without it. That covers changed, removed and added root members together, including additions in a flow mapping where the comma placement depends on `after_member`. I'll include `<algorithm>` and `<vector>` there for the sort.